A problem with the game's data file (say, a folder it cannot write to) can turn up while the game is still starting, before its main window is on screen. Today the message is tied to whether a dialog host exists, not to whether the player can see the game. The notice should wait until the main window is shown, then appear exactly once.

Right now `CDataFileNotice::Report` keeps the first sentence it gets in `m_strPending` and calls `ShowPending`. That function gives up if the player was already told, if nothing is pending, or if `GetDialogHost()` returns null. A dialog host being present does not mean the main window is visible. So a report made during start-up, such as while the document loads the state file, can pop up before there is a game window to sit over. I will gate on a flag, `m_bWindowShown`, instead of the host check. A new `WindowShown` call sets it and flushes whatever is pending, and the function is renamed `TellPending` to match. Both `Report` and `WindowShown` go through `TellPending`. A report made before the window is shown is held, not dropped, and only the first sentence is kept. `m_bTold` still makes sure it is told once. The rest of `TellPending` still needs a look, to confirm it copes if the host is missing when it fires.

The application's main-window show path also has to call `WindowShown`; that place still needs finding. The state-file tests build a notice and script the expected dialog, so they now need to mark the window as shown first, or nothing would be told. A new test should pin down the deferral: a report made before the window is shown produces no dialog, and one dialog appears as soon as the window is shown.